The grade table keeps every cell as its own string, and data files are read and written whole in memory, which is heavy for big classes. The table's cells should be stored compactly, and large files should load and save without doubling memory.

The table is moving away from a vector of std::string. Once that happens, t.cell(r, c) can no longer hand out a const std::string& and will return a lightweight CellText view instead. In CheckAllFormulas I bind that as a reference and later rebuild the marked text by calling t.cell(r, c) again and adding it to a std::string. In ApplyFormulaToColumnQuestion I concatenate the title cell straight into the message. Neither compiles once cell returns a view.

I'll hold the cell as a CellText value. I'll build the marked text by appending that view to the prefix string, so the table isn't read a second time. The complete new string exists before setCell runs, so the view is used only while it is still valid. In the question text I'll convert the title to std::string explicitly. Comparisons against kFormulaError should still work, assuming CellText compares with string literals; that needs a check. Other places that use cells() or string references also have to change. A test should confirm that error marking and the column question text come out unchanged.